The date picker is too narrow for the classic font, so the four-digit year gets cut off beside the calendar button. The message box accepts typed or pasted text without the limits the reminder file sets. That file holds 2048 characters, counts a line break as two, and writes "?" for any character its code page lacks. Text the file would change or cut should not look saved.

In buildControls the picker DTPicker1 sits at twips(1560, 840, 1200, 375). With the classic font, a date such as 12/06/2026 does not fit in its line edit next to the calendar button. I move the picker's left edge to 1440 and widen it to 1320, so its right edge stays where it was and the labels and field beside it keep their places. A test probe can then check that the line edit's text advance is smaller than its contents width minus the margins. I still need to look at whether the year fits at other date values and when a different style is active.

Text2 is a plain QPlainTextEdit now. It takes any length and any character, and the record cuts and converts the text only when it is saved. I make Text2 a MessageField, a subclass, so typing and pasting keep only what the record can hold. Because it is a subclass, the existing calls (setVerticalScrollBarPolicy, setTabChangesFocus, insertPlainText) keep working. Tests should type and paste text that includes characters outside the code page and a CR LF, then check that the length stays within 2048 with each break counted as two.